The finishing stage does not build on non-Intel targets such as Apple Silicon or other ARM machines, because the engine source pulls in an SSE-only header unconditionally. That should be fixed so the plugin compiles on those platforms without changing how it sounds on Intel.

Alongside that, the toast (the tanh drive curve) is handled by four near-identical routines: base rate or oversampled "high" quality, each with a ramping drive or a drive at rest. They repeat the same oversample, curve and downsample steps. Folding them together would cut the duplication while keeping the output exactly the same.

Right now the engine includes xmmintrin.h with no condition. On an ARM build that header does not exist, so the file fails before anything else matters. xsimd already covers the portable vector work, so the SSE header is only wanted on Intel. I'll wrap its include in a JUCE_INTEL check. Any place in this file that uses its intrinsics directly needs the same guard, and I still need to look through the file for those before calling it done.

The toast is spread over toastChunk, toastChunkAtRest, toastHighQuality and toastHighQualityAtRest. toastChunk decides whether to go "high": that is when qualityInUse is Quality::high and the channel is below the oversampler's getNumChannels(). When it goes high, it hands off to toastHighQuality, which oversamples into a stack array of kChunkLength * Oversampler::kMaxFactor, runs EffectMath::toastCurve with the oversampler's factor, and downsamples back in place. The at-rest pair does the same thing with toastCurveAtRest over n * factor values. So the routing and the up/down plumbing are written twice, and only the curve call differs. There are really two choices, the rate and the curve, and the code multiplies them into four functions.

I'll make toastChunk a template that takes a callable. It decides the rate, sets up the fast buffer when high, and calls curve (values, factor), with factor 1 at the base rate. The two call sites in finish() pass lambdas. The at-rest one captures drive and n and calls toastCurveAtRest over n * factor values. The ramping one captures the chunk and n, keeps a gains scratch array, and calls toastCurve with chunk.drive.data() and the factor. I could have passed a bool or a nullable drive pointer instead, but then the rest/ramp branch would move inside the helper and the two curve functions would still be selected by hand. A template keeps each curve call inline with no indirection in the per-chunk loop. The template is private, and it is defined and used only in this file, so instantiation stays local. The header must swap the four declarations for the single template declaration.

Edge cases. A channel at or beyond the oversampler's channel count must still fall back to the base rate even in "high", and the merged condition keeps exactly that. In the ramping lambda, the gains scratch is now sized for the top rate even when factor is 1, where before it was a chunk-sized array. That is a bit more stack but harmless, and toastCurve only writes the part it needs. The at-rest lambda has to scale its count by factor. If it used n alone at the top rate, only part of the oversampled buffer would be curved, so that is the one place that is easy to get wrong. I'll also add a short comment at the at-rest targets saying they are only consulted at rest.

The same kind of duplication in the recipe bar is being folded into a helper that adds the sixteen factory items. It is unrelated in substance but the same sort of tidy-up.

A test should check that finish() output is bit-identical to the current behaviour in four cases: low and high quality, each with a drive that is ramping and one at rest. It should also include a block with more channels than the oversampler was prepared for, so the base-rate fallback in "high" is exercised. Finally, a build on an ARM target should simply compile and pass the same tests.